A number property whose stored value is above the range its field offers shows up in the editor as the field's maximum. Such values should be shown as they really are, visibly flagged, and kept unless the user edits them, so no data changes silently.

Today the refresh lambda in CPropertyBinder::bindNumber sets the spin box range to 0 through p.field.maximum() and then calls setValue. QSpinBox clamps anything above that range, so the box shows the maximum instead of the stored number. The valueChanged connection then calls commitEdit, which could probably write the clamped value back unless something suppresses signals during refresh; that still needs a look. I also want to avoid inventing a separate read-only display path. Instead, the upper bound becomes std::max(maximum, p.value), so the real value fits, and the box flags it with a translated " (!)" suffix and a tooltip naming the value and the range.

When the value equals the maximum, nothing is flagged. After the user edits the value to within the field's range and refresh runs again, the range shrinks back and the flag clears. The int casts need care for values past INT_MAX. The spin box subclass that strips the prefix and suffix from typed input should still parse the number with this suffix, so that needs checking. A test should load an out-of-range value and check three things: the box shows it exactly, it carries the suffix and tooltip, and no edit is committed.